The send dialog's password box shows no placeholder when no password has been saved. It should always show the "*******" placeholder. Typed characters should also display masked, so the field looks the same whether or not a password is stored.

Right now SendFormCreate sets PasswordPlaceholder to "*******" only when o.Password is non-empty and leaves it empty otherwise. On a fresh configuration the field therefore looks blank and unmasked. The fix on the logic side is to always assign the placeholder. The placeholder is only a hint and never becomes text, so Options.Password still stays empty until the user types. I'm keeping that path as it is rather than writing a dummy value into the options.

In the window test I want to pin down three things. First, with "regi" already saved, the edit's text() is still "" while placeholderText() is "*******". Second, after setText("uj"), displayText() is "**", so the echo mode masks input. Third, the stored password still unscrambles to "uj" and clearing the field empties it. The dialog-level test should expect the placeholder even when o.Password is empty.